WAV files tagged by Chinese Windows taggers keep their title, artist and album in the RIFF INFO list as GBK bytes, and no encoding is named. Today these fields come out empty or garbled, so the song's prefilled boxes are blank. The INFO list should be read like an ID3v1 tag. Valid UTF-8 stays UTF-8, and other bytes get the same chance of being GBK. A WAV with a GBK INAM title should then show its Chinese title.

Right now ReadOther reads a WAV's ID3v2 tag through ReadId3v2 and then passes file.properties() to FillFromProperties. The comment treats the INFO list as Vorbis comments that TagLib just names alike. That fails for GBK. TagLib's own INFO string handler drops text that is not valid UTF-8, so the bytes are gone before our code sees them. Adding a GBK guess inside FillFromProperties would not help, because nothing is left to guess from. I install an InfoText StringHandler in its place. It trims trailing NULs and returns valid UTF-8 as UTF-8. Anything else it returns as Latin-1, one character per byte, so the raw bytes survive. A new FillFromInfo then reads INAM, IART, IPRD, IWRI and IMUS through FromLatin1Field, which already does the GBK check for ID3v1. ReadOther then sends only non-WAV files through properties(). For WAV it uses ID3v2 first and INFO after, and it only fills fields that are still empty. The handler has to be registered somewhere. Probably QuietTagLib's constructor is the place, since it already sets global TagLib state. That needs a look.

The test builds a small PCM WAV by hand. It has a fmt chunk and 1600 bytes of data, then a LIST/INFO with INAM set to kGbkTitle padded with two NULs so the chunk has even length. The test checks that the title reads "七里香". This covers the trailing-NUL trim and the non-UTF-8 path in one file.